The "did you mean" notes for a label that is not found work on bytes, not characters. In a UTF-8 file, a reference that differs from a defined list by one accented letter often gets no close-name suggestion. The allowed distance is also judged by byte length, so short names with non-ASCII letters are treated as long ones. Editors always pass UTF-8 text, so this affects every user with non-English list names. One character off should count as one character off, however many bytes it takes. The "defined in another section" note should point to the list that section's references would actually resolve to.

Today `CNoteFinder` gives every unresolved name a limit from `DistanceLimit(entry.name)`, which tests the byte size: 6 or fewer means 1, otherwise 2. It then asks `CCloseNameIndex` for candidates and checks each one with `BoundedEditDistance` on the raw bytes. Under UTF-8 a single changed letter like ü against u costs two or more byte edits. A name of four characters can exceed six bytes and get the wider limit. Both are wrong once the editor path reads documents as code page 65001, which it will do because editors hand over UTF-8 whatever the file's own encoding.

The obvious fix is to compare `Utf8Characters` sequences in the final distance check. That alone is not enough, because the close-name index filters on bytes and would never propose the candidate in the first place. I don't want to teach the index about code points. Instead I'll feed it a one-byte-per-character shadow of each name. ASCII maps to itself, and any other character is hashed into 0x80–0xFF by a multiplicative hash that keeps the top seven bits. Equal characters always map to the same byte. So the distance between shadows never exceeds the true character distance, and the index cannot miss a real candidate. Collisions only add false candidates, and the exact check weeds those out: a new `Distance` helper runs `BoundedEditDistance` over characters when the code page is UTF-8 and over bytes otherwise. The limit comes from the shadow's length, which is the character count. For other code pages nothing changes, because `indexed` is just `name`.

There is a lifetime trap. `CCloseNameQuery` holds a view of its name, and `m_oneByteQueries` grows while I loop. So I collect the queries first with a placeholder limit. Only after the loop, when the strings no longer move, do I point each query at its shadow and set its limit. The two vectors stay parallel because I push to both only for non-empty names. For definitions I build `m_oneByteNames` only for kinds the finder looks in (`KindSlot >= 0`) and leave the rest empty. I pass the vector to the index, or null when not UTF-8. In `CloseName` I build the shadow of the queried name the same way. The folded (case and blank) lookup still uses the raw name.

`OtherSection` currently does its own binary search with `m_codePage.Compare` and walks the equal run, taking the first entry of another kind that is `Matchable`. That walk is its own idea of which definition counts. The checker now builds a `CDefinitionIndex` that `ResolveReferences` uses. So I'll pass that index in and, for every section other than `kind`, ask `Find(name, other)`, keeping the smallest sorted position. Probably `Find` already skips shadowed entries as resolution does, but that needs a look. Then the hint names the list each section's references would resolve to, and it takes the first of those in sorted order. An empty name returns nothing.

The caller in `AddNotes` must pass `*result.definitionIndex`, so `CheckFile` has to create that index before the notes are made. It also needs a look whether `Utf8Characters` copes with malformed UTF-8 in user files, since both the shadowing and `Distance` rely on it.

Tests should cover these cases. A UTF-8 reference one accented letter away from a definition gets a closeName note. A short name whose bytes exceed six still gets limit 1. Two different non-ASCII letters that hash to the same byte are not reported as equal. A single-byte code page behaves as before. The otherSection hint points at the first resolving definition among the other sections.